When a FireWire unit drops off the bus and comes straight back, the removal notice for the old unit can be delivered late, after a device open has already found the returning unit. That late notice must not wipe the node id of the unit now being followed. A later real removal must still clear it.

The session keeps the followed unit's node id in g_nodeId. It now also keeps the unit's service id in g_serviceId, and both are zeroed when a removal notice reaches OnDeviceInterest. A g_watchGeneration counter already exists to tell a stale removal notice from the current one. In the reconnect race, the open rescans, follows the new unit and re-arms the watch. The old unit's notice is still queued for the main thread. If it is treated as current, it zeroes g_nodeId and g_serviceId, and the device looks gone while it is plugged in. I need to check that the rescan inside open bumps the generation, so the queued notice is recognised as stale, and that the check runs before any state is cleared.

The test I am writing turns off the arrival watcher, so only the open's rescan can pick up the new node id. It expects exactly one queued item, the late notice, and expects NodeId() to still equal the new node afterwards. It then unplugs the unit for real and expects NodeId() to drop to 0. That second check makes sure the fix does not simply ignore every removal.